In the workbook pane, the replace dialog only lets you find the next match or replace every match at once. There is no way to replace only the cell you are looking at and move on, which is what most users expect from "Substituir". Pressing Ctrl+L or Ctrl+H again also opens a second dialog of the same kind over the pane rather than bringing back the one already open. Replacing in a single cell should follow the same rules as replace-all: leave formulas alone, and leave locked cells alone on a protected sheet. The text pane should also stop stacking duplicate dialogs.

Today `SubstituiTodos` walks every row up to `lastRow` and every column up to `lastCol` of the current sheet. Inside that double loop it applies all the checks. It skips cells with a formula. It skips every cell when there is no sheet access, and skips locked cells when the sheet is protected. It then takes the entry from `EntrySRC`, replaces the text case-insensitively, and counts a cell only when `setEntry` reports success. At the end it emits `Modificada` once if anything changed. In `Substituir`, the dialog is wired to find the next match. Nothing connects it to replacing the cell currently under the cursor.

I'll pull the per-cell logic out into a private `substituiNaCelula(r, c, texto, novo)` that returns whether the cell was changed. `SubstituiTodos` becomes a plain loop over that helper. A new public `SubstituiAtual` calls it on `activeRow()`/`activeColumn()`. Sharing one helper keeps the formula and lock rules identical for both paths. I could copy the checks into the single-cell path instead, but the two copies would drift apart. The helper reads `currentSheet()` and `currentSheetAccess()` on each call. That is a bit redundant inside the loop, but it keeps the helper self-contained, and the sheet can't change in the middle of a loop.

`SubstituiAtual` returns false for the same guards as replace-all: no workbook, or empty search text. It emits `Modificada` only when the cell really changed, so a miss or a formula cell does not mark the plan dirty. In the dialog's `SubstituirAtual` handler I replace first and then find the next match, whether or not the replace succeeded. That way a first press on a non-matching cell just moves to the next match. Finding next keeps its existing handler on the replace dialog, one that reports "not found".

For the duplicate dialogs, `DialogoLocalizar` gets a static `Aberto(pane, substituir)`. It looks among the pane's direct children for a visible dialog of the same kind. If it finds one, it raises and activates it, focuses the search field and selects its text, then returns it. `Localizar`, `Substituir` and the text editor's `AbreLocalizar` return early when it finds one. A find dialog and a replace dialog can still be open side by side, since the kind is part of the match. Hidden dialogs are ignored, so a closed one that hasn't been deleted yet won't block a new one.

Tests should pin down that `SubstituiAtual` does nothing on a non-matching cell. It should change only the active cell after `LocalizaProxima` lands on a match, leaving other matching cells alone. It should refuse a formula cell, and emit `Modificada` exactly once. A second test should check that two `Localizar` calls plus one `Substituir` leave exactly one dialog of each kind.